While monitoring, the tray tooltip only says that monitoring is active. It should also give progress: how many of the watched files have arrived, when the next check comes or how far a countdown has run, and which actions follow the download. A command-line request for an immediate check while nothing is being monitored should be refused with a readable message. All of these texts should be translatable through the language files like the other messages.

The message table is an enum, Msg, ending at PackageMenuEntry. kMessageCount is derived from its last member, and messageKey maps each id to its lowercase key by indexing a parallel array. Built-in Polish texts live elsewhere and are keyed by the same enum. To let the tray tooltip and the control path ask for new texts through AppState::message, I append ten ids at the end: two file-count forms (singular and plural), next check, actions, countdown, four action names, and not-monitoring. Appending keeps the existing indices and keys unchanged.

kMessageCount has to move to the new last member, NotMonitoring. The keys array must list the new keys in exactly the enum's order, or lookups silently go to the wrong entry. Each new id also needs a built-in text. A test should check that every id from zero to kMessageCount has a distinct, non-empty key and a built-in text. The tooltip leaves out any line whose text a language file sets to empty, which is worth pinning as well.